The data-driven tests are hard to read. In bookPath_data, and in similar tables in other test files, the formatter breaks each QTest::newRow onto several lines, so every column value sits in its own staircase. The column meanings are left in trailing comments squeezed beside addColumn. A reader cannot scan a table row by row or compare cases at a glance. I want each case on one line, with the columns in a fixed order and the meaning of each column and its special values explained once above the function. The rows and their expected results must stay the same.

Today bookPath_data declares three QString columns: program, data and expected. It then adds eight rows through chained QTest::newRow calls. Because the literals are long, the formatter splits every row into three lines and indents each one to its own depth. The only explanation of what "own", "@" or "home" mean sits in trailing comments after the addColumn calls, and those comments are partly cut up by the wrapping. The leading block comment also says what "data" and "home" mean, so the same information lives in two places that can drift apart.

I plan to keep the rows in a const char* array, one row per line, with the row name first and then program, data and expected. A short loop then feeds each row to QTest::newRow, wrapping each value in QString. The formatter leaves a braced initializer row alone, so the table stays columnar. I could instead have tuned the formatter or added clang-format off markers around each table. But that spreads tooling comments through the tests, and the array form reads well without them. The wrapping in QString matters little. Without it the stream would push a const char*, which QTestData turns into a QString anyway, so the data would still match the QString columns that QFETCH expects. With it, the typing stays what the columns declare.

The edge cases are the special values, and they must come through unchanged. These are the empty string for an unset XDG_DATA_HOME, "@ with book", "@file", and the relative "rel/data". QString of an empty literal is an empty string, not a null one. bookPath probably tests for emptiness rather than nullness, but I should check how it reads "" before I rely on that. The row names are passed as const char* to newRow, which is what it takes. I also move the column legend into the block comment above the function: the programs, the XDG_DATA_HOME forms, and the expected outcomes, including "fails". That way it sits in one place.

The same treatment applies to the other data tables that suffer the same staircase. These are everyControlNamed_data, opensOnCodigo_data, and the address checks, where long Spanish messages now break at natural points inside one row. In this file I also drop msgBoxSeamAnswersWithoutShowing. It exercises MsgBoxSeam's queued answers, prompts and log. Before removing it I need to look at whether that behaviour is still covered elsewhere or whether the seam itself is changing. I should not lose the only check of it without knowing which.

For testing, the point is that nothing changes in behaviour. bookPath should still run eight rows with the same names: the build tree and portable archive cases resolve beside the program, the system and read-only cases resolve to the data folder, the unset and relative XDG_DATA_HOME cases fall back to home, and the file-in-the-way case fails. The same applies to the other converted tables, row for row, so that a miscount of columns or a swapped value would show up as a failing or missing row.